Every small file added with solid storage goes into the one shared solid block in the order it was added. The person building the package has no say in how the block is laid out. I want an optional group key per entry, which the manifest can supply, so that related small files sit next to each other in the solid stream. Ungrouped files should come first, in the order added. Each group should follow, ordered by the byte order of its key. Output must stay deterministic, and packages that use no groups should come out as they do today.

Today `Assemble` builds the solid block in a single pass over `entries_`. Each `Storage::Solid` entry's content is appended to `solid`, with the 4 GB guard checked against `kMaxContentSize` along the way, and `hasSolid` is set. Later, the `place` lambda gives each solid record its offset from a running `solidOffset` counter, which grows by the record's size. This works only because the placement loop walks entries in exactly the order they were concatenated. The block's layout is therefore fixed to add order. The only way to influence it would be to reorder the manifest, and that also reorders the index.

I want the layout to be a separate decision from the index order. I'll collect the indices of solid entries into `solidOrder` first. Then I'll sort them with `std::stable_sort` using a comparator that puts an empty group before any non-empty one and compares non-empty groups with `std::string`'s `<`, which is byte order. Because the sort is stable, entries keep their add order within the ungrouped run and within each group. When no entry has a group, the order is plain add order, so the solid bytes and the offsets should be the same as before.

Since the concatenation order no longer matches the placement order, a running counter in `place` is wrong. Instead, I'll record each entry's start in `solidOffsetOf` while building `solid`, and pass it to `place` as an extra argument with a default of zero. When `bytes` is non-null, the record still takes its offset from `dataSize` as before. When `bytes` is null, the slice offset arrives from the caller. The placement loop itself keeps walking `entries_` in add order. The records, and probably the on-disk index, keep add order; only where each solid slice lives inside the block changes.

Reordering `entries_` itself would be the simpler route, but it would change the index order and the non-solid data order as well, for no benefit. Sorting the manifest upstream has the same drawback and leaves the writer unable to enforce the rule. Keeping the ordering inside `Assemble` keeps it in one place.

Edge cases. The 4 GB check moves into the second loop, with the same comparison and message, so it still fires before any offset could overflow `uint32_t`. `hasSolid` now means that `solidOrder` is non-empty. That matches the old meaning, including solid entries of zero length. Group keys compare byte-wise, so "B" sorts before "a", and that should be documented. `Add` gains a trailing `group` parameter and stores it in `Entry`. The header therefore needs the new field and probably a default empty argument so existing callers compile. The build command passes `entry.group`, so `PackageEntry` and the manifest parsing that fills it still need a look. `kSolidFileMax` and `kSolidFileBudget` leave this file, so I need to check that whatever decides `small` in `Add` still has what it needs.

Tests should pin down four things. First, a package with no groups produces the same solid block and offsets as add order. Second, with mixed groups, ungrouped entries come first and groups follow in byte order of key, with add order kept within each. Third, every solid record's offset and size point at bytes whose CRC matches the entry's content. Fourth, the oversize error is still reported.